The history dialog in this Japanese-language tool shows unreadable entries with the storage's raw English reason (for example "no time" or "line 3 names no point"). It should show that reason in Japanese, in the list and in the differences pane. Finished restores should also read the same way in the dialog as in the tool's history.

Right now EntrySummary builds the dialog's list text itself. For an unreadable row it appends row.problem untranslated. For a finished restore it picks kRestoredToFirst or kRestoredTo with row.restoreOf, and only passes other rows to ShownSummary. ShowSelected also puts the raw row->problem into IDC_DIFFERENCES. So the storage's English strings reach the user, and restore wording lives in the dialog only, which means the tool's history can word restores differently.

I'm moving the restore wording into ShownSummary, reusing the dialog's kRestoredToFirst/kRestoredTo strings, so EntrySummary can defer to it. I'm also adding a wording step for problems, and the dialog and the restore planner will both call it. Two edge cases matter. Problems of the form "line N …" carry a number that has to be kept. Unknown problem text should pass through unchanged, not be dropped. A pending restore should keep the pending wording and not show "restored to". Tests should cover an exact match, a "line N" match keeping N, an unknown string passing through, and a finished restore to "first" versus a numbered point.